Register definition files saved as UTF-8 are read as GBK today. Any non-ASCII names and comments come out garbled, and the checker reports their bytes as invalid. Files that are valid UTF-8 should be read as UTF-8, and GBK should stay the fallback. The problem lines must be decoded the same way the settings reader decodes the file.

RegDefinitionLines decodes the raw bytes with QTextCodec's "GBK" codec. It counts invalid characters through a ConverterState and reports them as "not GBK text" before scanning for problem lines. RegDefinitionFile separately hard-codes setIniCodec("GBK") on its QSettings. Because of this, a UTF-8 file with non-ASCII text gets mangled in two places. The choice of codec has to live in one spot, a shared encoding helper, so the line scanner and the settings reader can never disagree. The lines class then asks that helper to decode and to count invalid characters. It also stops including QTextCodec directly.

RegDefinitionFile reads up to maxFileSize bytes to pick the codec name. The header comments in both classes need updating to match. The invalid-byte message still says GBK, which remains right only for the fallback case. Pure ASCII decodes the same either way. Tests should cover a UTF-8 file with Chinese text, a GBK file with the same text, and a stray invalid byte, which should still count as invalid.